When a queue list save is killed halfway through writing, for example by a crash or by the system, a hidden temporary file is left behind in the folder. Nothing ever removes it, so these files pile up. The next save into that folder should clean up such leftovers.

WriteQueueList appears to write into a temporary file named with a ".mivex-" prefix, created in the target's folder and then moved into place. If the process dies before that move, the half-written temporary file stays, and no later save looks for it. My plan is for each save to sweep its own destination folder for stale ".mivex-" entries and remove them. A separate cleanup pass at startup would miss folders that the program never opens on its own. To do this, the save has to derive the folder from the target path. The parent-folder and name helpers (parentOf, nameOf) therefore need to handle doubled slashes, trailing slashes and bare names correctly, and I want tests that pin those cases.

To test this honestly, the write has to be interrupted for real. I will run the save in a forked child with a file size limit, no core dumps, and SIGXFSZ set to its default action, so the kernel kills it partway through. A 100000-byte list against a 4096-byte limit gives exactly that. The test should check that the kill happened, that exactly one ".mivex-" entry remains, and that a later save of "b.flq" leaves only "b.flq".